When a team loop runs, the calling thread waits for members that have begun their parts. It steals chunks from the ends of those parts only after no chunk has finished for a fixed 10 microseconds. For loops with short chunks that is far too long. One slow member, one that lost its processor or whose core is still waking up, can hold the call for many chunk-lengths before the caller helps. The steal threshold should scale with how long chunks actually take. Loops of small chunks should then recover from a slow member quickly, while loops of long chunks are not stolen from too eagerly.

Right now `run_published` has the caller run `work_on` for member 0 over its own part and then the others' parts. After that it spins, watching `s.done`. If the count stays the same for longer than `kStalledNs` (10000 ns), it calls `work_on` with `take_begun` set and takes chunks from the tails of parts that members have begun. The comment claims a member finishes a chunk within a few microseconds. That holds only for some loops. A fixed threshold is too lax when chunks take a few hundred nanoseconds and possibly too eager when a chunk takes tens of microseconds, since then the caller would steal from members that are working normally.

The caller already has a measurement of chunk duration, because it just ran chunks itself. I will make `work_on` return how many chunks it ran by counting each increment of `s.done`, and time the first call with `now_ns()`. The stall threshold then becomes twice the caller's mean time per chunk, with `kStalledNs` as the floor, lowered to 2000 ns. The floor stays because the timing is noisy and a stall of a very short chunk should not be confused with spin and yield jitter. The factor of two leaves room for normal variation between members. I considered measuring members' chunk times from the progress of `s.done`, but the caller's own run is direct and costs nothing extra. If the caller ran no chunks, for example because members claimed all of them first, there is no sample, so I fall back to five times `kStalledNs`, which keeps the old 10 µs. The integer division is safe because `ran > 0` is checked first. The later `work_on` call inside the loop can ignore the return value.

The header comment that describes the 10-microsecond rule has to be updated to the new rule so that the documentation matches. `progress_at` now starts right after the caller's run, which is also the end point of the measurement, so one clock read serves both purposes. I still need to check that `std::max` has `<algorithm>` available in this file.

A test should cover a loop with a deliberately stalled member, for instance one that sleeps in its first chunk, over short chunks. The call should return well before the member wakes, with every chunk run exactly once. Another test should cover uniform long chunks and confirm that every chunk still runs exactly once and the call stays correct when members and the caller both take chunks. The case where the caller runs no chunks should also be exercised, so that the fallback threshold is used and the call still completes.